When a back-filling run fails partway through, the live replay that follows can hang. The flow-control token that back-filling took for the record it failed to deliver is never given back, and the replay's consumer only grants new tokens after records it has actually received. The end-of-back-filling handoff in the replay also happens at the wrong moment. It is relayed before the replay confirms it is still current and not told to exit. After a failure, the replay should continue normally, and the consumer should get the back-filling end marker exactly when it is appropriate.

In `run_replay`, when `asked` is set, `relay_backfilling_end` runs once right after the producer is built, before the loop checks anything. So even if `t.replay_generation` has already moved past `gen`, the marker is still relayed. That is a stale handoff to a consumer that now belongs to a newer generation. I want the relay to happen inside the loop, after the generation check and the `exit_send_thread_flag` check, on the first pass only, before the first `take_token`. That keeps the order the consumer expects: back-filling's records, then the marker, then ours. A `relayed` flag guards it.

Moving the relay into the loop opens a gap. If the exit flag is already set on entry, the loop breaks before the first pass and the marker is never sent. After the loop I relay it if `asked` and it has not been done yet, so the consumer still learns that back-filling ended. If the generation is stale, the early returns still skip it, which is what I want.

The hang comes from `backfilling`. `take_token` hands back a token for each record. If `raise_stored` fires on `Wake::Failed`, or `send_next` throws, the token was consumed but no record reached the consumer. The catch block only prints, calls `notify_finish`, and rethrows. I track a `holding_token` flag: it is set after every wake except `Abandoned` and `Finished` and cleared once `send_next` succeeds. On an ordinary error I put `Py_True` back on `allow_next_tick_flag_queue`, but only while `t.replay_generation == gen`. A stale generation's queue should not get an extra grant. `Abandoned` returns before the flag is set, so it never refunds. I am inferring that `Failed` also consumes a token; I should check that in `take_token` before relying on it.

Tests should cover these cases. A back-filling failure mid-stream, whether from a stored producer error or a `send_next` exception, must be followed by a replay that delivers all its records. A replay whose generation is bumped before its first pass must not relay the marker. A replay started with the exit flag already set must still relay it exactly once.